Reed–Solomon check codewords currently keep their cached generators and division scratch in hidden per-thread storage, one set per field kind. An encoder therefore cannot own or reason about that state, and a generator reference handed out stays valid only until the thread asks for four others. Encoders that already keep their own working state, such as Aztec and QR, should be able to pass in a check cache they own, where a copy starts empty. Encoders that do not yet keep such state (PDF417, Data Matrix, the composite components) should keep working unchanged.

Today each field kind has its own thread_local KeptWork, reached through the noinline ThreadWork<Field>(). That work holds four KeptGenerator entries, a rotating next index, and the places vector the long division runs over. Both Check overloads fetch it themselves. GaloisField::Generator and PrimeField::Generator return a reference into the same storage, and the header says that reference is valid only until the calling thread has asked for four others. The state exists, but no caller can hold it, size its lifetime, or keep it beside its other working memory.

I want the cache to be something the caller holds. I'll add a small public class, ReedSolomonWork, that owns both kinds together: a KeptWork<GaloisField> for the binary fields and a KeptWork<PrimeField> for GF(929). KeptWork and KeptGenerator live in the anonymous namespace of the division code and use the vector lanes type. So the header only forward-declares a nested Kept struct and holds it through a unique_ptr. Because of that the constructor and destructor are defined in the source file, where Kept is complete. I could instead move the templates into the header, but that would expose the lanes type and the layout for no gain.

Copy semantics need a decision, because the encoders' own work structs will hold one of these by value and will likely be copied. A copy gets a fresh, empty cache through the copy constructor delegating to the default one. Assignment keeps the target's own cache and returns *this. Nothing in the cache is meaningful to share, and sharing the scratch places between two owners would be wrong. No move operations are declared, so a move falls back to that copy and also yields an empty cache. That is harmless. The class comment should say that its owner makes one check at a time with it.

The Check functions take the KeptWork by reference instead of fetching it. The new ReedSolomonCheck overloads that take a work just pick its binary or prime part. The existing overloads without a work stay for PDF417, Data Matrix and the composite components. They now go through a single thread_local ReedSolomonWork in the source file, not the two per-field thread objects, so the noinline accessors and their comment can go. I'll drop the public Generator members: they only made sense while there was one implicit cache, and their validity rule cannot be stated for a caller-owned one. I still need to check whether any caller or test uses Generator.

Other files follow. Aztec's ModeMessage takes the work's checks member, and its local checks variable becomes checkCount to avoid the clash. QR's per-thread QrState becomes the caller's QrWork, and its Reed–Solomon calls should pass that work's cache too. I should look over the QR and MaxiCode call sites to make sure each one passes its own work and none falls back to the thread overload by accident.

Tests should pin down several things. Check codewords from a caller-owned work must be identical to the thread overload's for each field, including GF(16), GF(4096) and GF(929). Two works interleaved on one thread must not disturb each other. Asking for more than four distinct generators must still give correct results once entries are reused. A copied or assigned work must still produce correct codewords from its empty start. A checkCount of zero or less must still return early and write nothing.